The CLAP test rig can only create the mono plugin, "org.zirpomatik.tolm", so tests cannot instantiate the stereo plugin. We want tests to open the stereo plugin too, to check that it loads the same saved state and that its presets are listed, while existing tests keep working unchanged.

Right now the ClapRig constructor takes only an `activate` flag. It asks the factory for the plugin by a fixed id string, "org.zirpomatik.tolm". Everything after that is shared setup: init, the params extension, the sample rate and activation. So the only thing stopping a stereo instance is that hardcoded id. I'll add an id parameter after `activate`. In the header it defaults to the mono id, so every existing `ClapRig rig;` and `ClapRig(false)` still builds and behaves as before. I'm not adding a separate stereo rig type or a boolean for stereo, because a plain id covers any plugin the factory offers without duplicating setup.

If the id is unknown, `create_plugin` returns null. The existing early return then leaves the rig unusable, the same as any other failed init. The tests should pin down two things. First, a state record saved from the mono plugin loads into a rig built with "org.zirpomatik.tolm.stereo" and gives the same control values. Second, preset discovery reports the stereo id for every preset.